The window's size bound still depends on X11 at every step. On each redraw it asks the X server for the window's real size and pulls the window back if it has grown past WINDOW_SIZE_MAX. That ties the window to X11. It probably breaks builds and runs on FLTK 1.4, where the toolkit can draw through Wayland or be built without X11. It also costs a server round trip every frame, and if a window manager keeps the window too large, the program resends the shrink request on every frame. The bound should keep holding under X11, and FLTK 1.3 and 1.4 should both build and run.

Today resize clamps each dimension through boundedWindowSize before handing it to Fl_Gl_Window::resize. flush calls XGetGeometry on fl_display and fl_xid(this) on every frame. If either side exceeds WINDOW_SIZE_MAX, flush sends XResizeWindow with the bounded size and returns without drawing. The file includes FL/x.H and uses fl_display unconditionally. On FLTK 1.4 without X11 that cannot compile, and under Wayland there is probably no X display to talk to. The per-frame query is a synchronous round trip. The shrink request also repeats for as long as a window manager keeps the window large.

Guarding flush's geometry query by version would fix the build but keep the polling. The check really belongs in resize. Once the window is shown, the toolkit reports the X window's real size there after every change, and the program itself never resizes the window. So a size over the bound arriving in resize while shown must come from another client. I keep a member flag, oversized. When resize sees a bounded size, it clears the flag. When the size is over the bound, the window is shown, and the flag is not yet set, it asks once for the bounded size and sets the flag to whatever that request reports. flush then only checks the flag and draws nothing while it is set. The X calls go into one helper in the anonymous namespace. With FL_API_VERSION at 10400 or above and no FLTK_USE_X11, the helper returns false. On 1.4 it takes fl_x11_display(), which is null under Wayland, then fl_x11_xid. On 1.3 it uses fl_display and fl_xid. The include moves to FL/platform.H.

Edge cases matter here. A size over the bound before the window is shown, such as from -geometry, is clamped but sends no request and sets no flag. A window manager that refuses the shrink gets asked only once, and drawing stays off until a bounded size comes back. Under Wayland or without X11 the flag never gets set, so the toolkit's size is still clamped and drawing continues. Fl_Gl_Window::resize always gets the bounded values. The class declaration needs the new flag, default false, and its comment on resize and flush needs rewriting.

A test should check these points. A shown window resized over the bound sends exactly one request and flush skips drawing. A second oversized resize sends nothing more. A bounded resize clears the flag and drawing resumes. An unshown window sends no request. Sizes passed to the base class never exceed WINDOW_SIZE_MAX. I also need to build against both FLTK 1.3 and 1.4.